When `writeFile` receives content with a "%" that is not followed by two hexadecimal digits, the file it writes does not match what was sent. Text such as "100%zz%4" or "%%41%G1" gets mangled instead of written literally. Only a "%" followed by two hex digits should be decoded. Any other "%" should be kept exactly as written. Valid escapes, a literal "+", and the rest of the content should come out as they do now.

Right now `Utilities::writeFile` decodes the content with `QUrl::fromPercentEncoding` on its UTF-8 bytes. It then writes the result through `QSaveFile`, cancelling on any open, short-write or commit failure. As far as I recall, Qt's percent decoder takes a "%" plus the next two characters as an escape without first checking that they are hex digits. If so, "%zz" or "%G1" turns into an arbitrary byte rather than staying literal. I'd rather not depend on that lenient behaviour, so I'll write a small decoder in the anonymous namespace next to `toWide` and `fromWide`. It only treats "%" as an escape when both following characters pass a hex check. Digits and upper- and lower-case a–f are accepted, so "%2e%2e" still gives "..". Everything else is copied through unchanged. Plus signs are not touched, which keeps "x%3Cy%3E+z" as "x<y>+z". The decoded bytes go through `QString::fromUtf8` and back to UTF-8, just as the old path did through its QString result. After this, `writeFile` no longer needs `<QUrl>`, and I can drop that include if nothing else in the file uses it.

The edge cases are at the end of the text and where escapes follow each other. The escape check only fires when `i + 2` is still inside the text, so a trailing "%4" or a lone "%" stays literal. In "%%41", the first "%" fails the hex test and is copied, and then "%41" decodes to "A". Tests should pin "100%zz%4" → "100%zz%4" and "%%41%G1" → "%A%G1", next to the existing valid-escape rows.